The command-line report tool, quenpm-calc's --report mode, only produces two reports for a saved job: crop-summary and crop-detail. The interactive program also offers a job summary, a climate detail report, a curves graph and a bar chart, and these cannot be produced from the command line today. I want --report to accept job-summary, clim-detail, graph and bar as well, rendered to PDF or QRP like the existing two. Each crop's computation should match what the main program does when it fetches a saved job, so the output agrees with the GUI.

Today reportMain opens the database, loads the named job with calc::LoadJob, and runs calc::ComputeJob to get a list of calc::CropResult. It picks the first crop, or the crop named by --crop, prints that crop's messages to stderr, and prepares either prepareJobCropReport or prepareCropDetailReport. Any report name other than crop-summary or crop-detail is rejected with exit code 5. The usage text hard-codes the same two names. Database::close is called by hand on each exit path.

The new reports need things ComputeJob does not provide. The graph report needs the per-crop curve state (CropCurveState), and the job summary reads the working crop table, QuenWkCrop.DB, which the main program fills as it fetches a job. So I am switching the computation to job::FetchCrops. It empties the working table, adds each saved crop, and computes it. Its callback fires once per crop, and there I snapshot the context, the curve state, and the messages gathered so far. This is probably the same path the GUI takes, so the numbers should agree. For the messages I install a MessageService that records each text and answers every question with its first button: Ok for Ok and OkCancel, Yes otherwise. I restore the previous service when it goes out of scope. I assume the ComputeJob path gave non-interactive answers the same way, but I still need to check that.

I could bolt the curve state onto CropResult and keep ComputeJob. But the job summary walks every block of the job through the working table, so the table has to be filled anyway. Keeping one fetch path avoids two computations drifting apart. The list of report names becomes a single static QStringList. Usage and the "not available" error both join it, so adding a report means changing one place.

Cleanup gets more involved. The working table must stay filled while the report is prepared and be emptied afterwards, on every path, including early returns for a missing crop and DbError exceptions. I use small RAII guards. One closes the database. The other cancels and closes the table if it is open, then calls emptyTable, swallowing errors because it runs in a destructor. The close guard is declared before the table, so the table is emptied before the database closes. The explicit Database::close calls go away.

For job-summary the working table has to sit on the chosen crop. I open the table if needed, go to first, and step next once for each fetched crop before the chosen one. This relies on the fetch order matching the table order, which seems likely since crops are appended as they are added, but I should confirm it in FetchCrops. clim-detail takes only the context. bar takes the context and the metric flag. graph also opens ETKc.db for prepareGraphReport. The exit codes (1, 3, 4, 5) are unchanged. The new preparation functions and FetchCrops live in other headers that this file now includes.

Tests should run each of the six report names against a saved job, with and without --crop. For job-summary, the chosen crop should be the one reported, including a crop that is not first. An unknown name should list all six and exit 5. A missing crop should still exit 5 and leave QuenWkCrop.DB empty afterwards. Message output on stderr should match the previous crop-summary output for the same job.